Exporting the sent marks to Excel freezes the journal while it runs. The whole workbook is written inside one call, and the progress window, its animation, timers and the server's arrivals only get a turn when events are handed over by hand. A click or a close request can also slip in mid-export. I want the export to run alongside the event loop: the window keeps painting and animating, timers and arrivals keep running, and the judge's input waits until the workbook is written. If the program must end mid-export, the partial workbook should disappear silently.

Today `toExcel` does everything in one call stack. `m_running` is held by a `QScopedValueRollback` as a guard against a click that arrives while the progress window opens. The call asks the question, builds `frmWait` with the `Wait` service and lets `showCentred` hand pending events over once. It re-checks the row count and then calls `writeWorkbook(path, rows)` to write every row before returning. Any liveness during that time comes from explicit event rounds through `m_waitService`. Those rounds are nested event processing, so input and quit requests reach the program while the export's state sits on the stack.

I will turn the export into a job that the event loop drives. A `Job` holds the `XlsxWorkbook`, which removes what it wrote unless it is closed, along with the next row, the style indices and the widest column widths. A single-shot, zero-interval `m_nextBatch` timer writes `kRowsPerBatch` rows, then returns to the loop and rearms. Pumping events from inside the write loop is the pattern that causes the re-entrancy. A worker thread would have to read the view's model off the GUI thread. `InputHold` holds the judge's input for the job's lifetime, so the listed rows cannot change. Each step goes through `trapped` so any exception lands in `fail`.

Several edge cases need care. A second click while `running()` is true must be ignored. The view may be empty again after the window shows. A failing batch must still remove the partial file, close the window and release input. `abandon()` is for program end: it stops the timer, drops the job so the workbook removes itself, closes the window and reports nothing. The destructor gives the same result. `finished` must fire on every kind of end. The constructor loses its `Wait` parameter, so every caller changes. Where the program's close and system-request paths should call `abandon` still needs a look.

In the tests, the existing cases become `exportAll`, which starts the export and waits for `running()` to drop, with a 20000 ms limit. The progress checks read through `frmWait` accessors. New tests should pin two things. First, input sent to the form during the export is held until the workbook is written. Second, an abandoned export leaves no file and shows no box. The close tests no longer count wait event rounds, and a system request should end the program even during an export.